Converting a database with thousands of tables gets steadily slower, because every table a statement names stays declared to SQLite for the rest of the run, and SQLite's cost for each new declaration grows with how many tables are already declared. Long runs should stay fast. Tables named again later, prepared statements and results still open must keep working.

Today the query layer records each declared virtual table in FDeclared and never lets go of it unless something calls Undeclare. Over a run across thousands of tables, SQLite's schema keeps growing, and each new declaration costs more than the one before. Acquire already declares missing tables on demand, retrying until the statement prepares. So a table that is dropped here is simply declared again when a statement names it. That makes a bounded set of declarations workable. I'll keep a deque of names in declaration order. Once FDeclared grows past kMaxDeclared, I trim it down to kKeptDeclared at once. Trimming one table at a time would empty the statement cache on every new table.

A drop must not happen while anything may read the tables. So I skip trimming while FOpenScans is non-empty or any statement on the connection is busy, checked with sqlite3_next_stmt and sqlite3_stmt_busy. SQLite refuses to drop a table in use anyway. Undeclare has to erase the name from the order too. Names SQLite forgets by itself stay in the deque, so I tidy it when it passes four times the limit. The test should cover 150 tables read repeatedly. It should pin down that an open result keeps reading across the loop and that a statement prepared earlier still runs afterwards. A final join over an early, a middle and the last table confirms that re-declared tables work.